After a configuration write followed by a read-back, the Home page can still show the ship name, call sign and vessel type the device held before. It should show those values as not available until the read-back confirms them soundly, so the page never presents stale data as current.

Today startReadBack calls forgetValues on the current record. That only clears the read bits: the fields keep their old contents and nothing marks them refused. The Home labels probably decide on "N/A" through isRefused, so they keep showing the old ship name, call sign and vessel type while the settings page already reflects what was written. The fix is to use markValues(values, false) in startReadBack. That marks the awaited values refused without a log line, so every page treats them as not available until a sound reply confirms them. It is better than forgetting plus some separate "pending" state, because the refusal mechanism already feeds the pages. forgetValues stays for fields cleared with no value in their place, and its comment, along with the one on startReadBack, needs updating to match, while isRefused, which has no comment of its own, needs one.

The write test should also check the Home page. lblHomeShipName, lblHomeCallSign and lblHomeVesselType read "N/A", and lblHomeMmsi shows the written 123456789.